When the service refuses the web application's first request, the embedded browser shows a "Failed to load URL" page, and the next reload does not recover. Reloading from the home tab, after sign-in or on the hourly rule should bring back the application with freshly renewed tokens, not the error page again. Pressing F5 on the error page should retry the address that failed. Once the application has loaded, a reload should behave as it normally does. Today a single dropped request can leave the tab unusable.

The reload path probably assumes the view already holds the application. It renews the tokens and reloads whatever page is current. When the first navigation failed, the current page is the browser's own "Failed to load URL" page. Reloading or refreshing that brings the error back, and it never re-requests the application under `/gacv/` with the new `znfm_token` cookie. F5 inside the view likely has the same problem, since it acts on the error page rather than on the address that failed.

I don't want every reload to turn into a fresh navigation. The existing test `AgencyIsSignedInAndReloadsRenewOnlyTheTokens` fixes the normal behaviour. So the fix should be narrow: remember whether the last load failed and which address it was for. If it failed, `ReloadWebApp` and the F5 handling both load the application address itself, with the renewed tokens. After a successful load, the ordinary reload applies again. The failure state has to be cleared on success so it is not stuck on. Where `CBrowserClient` and the view's F5 handling learn about load results still needs a look.

The test uses the dev service fault `drop` with `times = 1`. It waits until the body text starts with "Failed to load URL", then reloads. It checks three things: the `znfm_token` cookie equals the config snapshot's `accessToken`, the `route` element reads `#/smartCode`, and a second dropped request can be cleared by F5 on the error page. A final reload must still produce a further load, which shows recovery does not leave reloads in an odd state. The test counts loads with `WaitForLoad` at 1, 2 and 3.